When the MIDI unit is unplugged, the editor shows one generic message: the input device is no longer accessible, and the user should restart the editor. It shows this only once per run. If the unit is plugged back in and lost again, nothing is said. The message does not name the ports, and it offers no way forward except a restart.

The loss message should name the input and output ports in quotes. It should drop the restart advice and offer a "Select MIDI devices..." choice that opens the device selection. It should be told once per loss, and again after the unit returns and is lost a second time.

Today the idle pass reports a loss when `midi.Poll()` returns false, by calling `messages.ReportInputLost()` with no arguments. The text is a fixed string that tells the user to restart the editor. The current test checks that this dialog appears within 8 s of stopping the unit. It then checks that no second dialog shows in the next 4.5 s, which is the "once per run" rule. That rule is the real problem: the flag that suppresses repeats is never cleared, so a unit that comes back and drops again goes unreported. The message also cannot name anything, because the reporting calls carry no port names.

I want the message box to follow the port state rather than a single poll result. So the messages object registers with `MidiService` to hear when a chosen port goes away or comes back, and the app keeps that registration for its lifetime. A port going away marks a pending report. A port coming back clears the reported state, so a later loss is told again. I could keep testing the poll's return value and add a reset somewhere. But the service already knows when ports close and reopen, so listening to it keeps the lost and back logic in one place.

A modal dialog must not open from inside the poll, since that would re-enter MIDI handling mid-poll. The idle pass therefore just polls and then asks the messages to show whatever reports are pending. Every caller that reports a lost port has to pass the port name. The bulk dump dialog and the OS update dialog are among them, and both now pass `services.midi.InputName()` or `OutputName()`, so they need the MidiService header. Other callers probably exist and still need a look.

The message names both ports in quotes and says "no longer accessible". The restart advice goes, because the ports are taken again when the unit returns under the same name. The Yes button is labelled "Select MIDI devices..." and opens the device selection, while No just dismisses. One edge case is sending to the vanished unit after the loss has been told: that must not raise a second box. The field should read "Invalid output device" and the send button should stay off. Another is the state after the unit returns: `DeviceLostReported()` must read false again, or the next loss would be swallowed.

The test should capture the input and output names before the first loss, and confirm that the input name contains "Lost Unit". It then loops twice. Each time it stops the unit and waits up to 8000 ms for the report. It answers No and counts the dialog. It checks the quoted names, the "no longer accessible" text, the absence of "restart the editor", and the Yes label. It expects no further dialog for 1500 ms, then runs the upload and checks the "Invalid output device" text and the send button. Finally it restarts the unit, waits for both ports to open, and checks that the reported flag is cleared.

The count must match the loop number on each pass, which pins "once per loss, again after return". A third loss then answers Yes and expects a following dialog, which it cancels. That proves the button leads into the device selection, and the total told must be three. The old `kInputLost` constant becomes unused in the test and goes.